Editor readiness is asked of the web frame itself, so the platform frame knows about the code editor page. Readiness, and what the page posts about it, should be known on the editor side instead. Every caller, including this standalone program that waits for both editor pages, should ask there.

Today this program waits up to 60 on both leftFrame.EditorReady() and rightFrame.EditorReady(), and prints "the editor pages did not load" if they never come up. That method lives on the frame, so a platform type answers an editor question. Other parts of the project are moving to a free EditorReady(frame) in the ux namespace, declared in editor/page_link.h. That header probably also holds the link object that hears what the installed page posts and records readiness and watched text. This program has to follow, or it stops building once the member goes away.

The change here is small: include editor/page_link.h and call EditorReady(leftFrame) and EditorReady(rightFrame) inside the same WaitFor. The timeout and the failure message stay the same. I also put the includes in sorted order, with the gtk frame header before the text files header. This program needs no new test of its own. The editor page test should pin down that readiness is false before load, true after, and cleared when the page process ends.